The test fake name server and the fake UDP server have the same receive-and-reply loop copied into each. Each one polls its socket for up to 20 ms, reads a datagram into a 64 KiB buffer, records the query, and then plays the scripted replies with their delays from the socket each reply names. The copies have already drifted apart: one handles an "other address" sender and the other does not. I want both fakes to share one receive path and one script player, so that a fix or an extension to scripted replies only has to be made once.

Today TFakeNameServer::Run waits with poll for 20 ms and then calls recvfrom into a 65536-byte buffer, with a sockaddr_in sender. It stores the query and the client's address and port under FMutex, then walks FScript(query). For each entry it sleeps DelayMs and picks FServerFd, FOtherPortFd or FOtherAddressFd by d.From before calling sendto back to the sender. TFakeUdpServer::Run does the same work. The differences are that it waits through Readable, uses sockaddr_storage, and can only choose between FOtherPortFd and FFd. Because the logic is duplicated, the two fakes can behave slightly differently for the same script.

I plan to add two free functions and declare them in the shared header. ReceiveQuery(fd, query, from, fromLength) takes the 20 ms poll and the recvfrom and returns false when nothing arrived or the read failed. PlayScript(datagrams, to, toLength, serverFd, otherPortFd, otherAddressFd) takes the reply loop. The sender goes in as a void pointer with an unsigned length, so that the IPv4-only name server and the sockaddr_storage UDP server can both call the same function. Inside, the length is converted to and from socklen_t. The alternative would be a shared base class for the two fakes, but their members, locking and bookkeeping differ: the name server also records FLastClientAddr and FLastClientPort. Free functions keep each Run loop in charge of its own state and shared only the socket work.

There are some edge cases. fromLength must be written back only after a successful read, because PlayScript then uses it as the destination length. The UDP fake has no other-address socket, so it passes -1. If a script ever asks it for OtherAddress, sendto on -1 simply fails, which differs from today's behaviour where such an entry fell through to FFd. That is not quite the same, so I will check that no UDP-server test scripts OtherAddress. The buffer now lives per call rather than per loop; that costs a little extra allocation in a test fake, which is acceptable. The UDP fake's Readable helper may be left unused after this, and it probably needs removing or a check for other callers.

The existing tests for both fakes should pin this down. Queries must still be recorded in order. Delayed and other-port replies must still arrive from the right source port. The name server must still reply from the other address when scripted to. A silent script must produce no datagram at all.